When an import meets a station the callbook already holds, the step only reports "already there" and builds nothing. A display that wants to compare against existing entries never sees what the import would have written for that station. It should get that row, and nothing extra should be written to the callbook.

Today RecordPlan carries a row only for the Added outcome. Every import step returns a found-station plan (Skip(AlreadyThere), or FillLocator in LogCOK) as soon as the lookup finds the call sign, before it builds a row. So for a found station no row ever exists, and the run loop hands the plan straight to CarryOut. The caller can't learn what the import would have produced. I want the steps to build the row anyway when the lookup asks for it through WantsRowsOfFound. They then return the found-station plan with that row attached. CarryOut keeps acting on the outcome alone, so that row is never written.

The simplest shape is a chaining WithRow on an rvalue plan. Then Skip(AlreadyThere).WithRow(row) and the LogCOK FillLocator plan both read naturally, and I don't need a new outcome or factory. The row field's comment has to say that for AlreadyThere and LocatorFilled the row is informational only. A test should pin down three things. Found stations still count as AlreadyThere or LocatorFilled. The row is filled only when the lookup wants it. Nothing of it reaches the callbook.